Several dialog classes still use the abbreviated "Dlg" suffix, while newer ones such as SelectionStatisticDialog spell out "Dialog". The mixed naming makes the code harder to search and read, and it gives new code no clear convention to follow. The affected names include the jet-force node parameters dialog, the displacement dialog, the animation clip parameters dialog and the time-history settings dialog. These should be renamed to the full "Dialog" form everywhere, including headers, tests and the hooks tests use to stand in for the modal step. Behaviour must not change.

The jet-force tests include the node parameters dialog from its "Dlg"-named header and construct it directly, for example with the two sample nodes and a length of 5400.5 with three bends, to check that it opens on the last node with its pipe and area. They also replace JetForceExport's runDialog hook with lambdas that take that dialog by reference and return Accepted or Rejected. The selection statistics dialog in the same folder is already called SelectionStatisticDialog, so even one include block mixes the two spellings.

Nothing here is broken. The need is consistency. A reader who searches for "Dialog" misses half of the dialogs, and each new class has to choose between two styles. The rename is purely mechanical, but it runs across module boundaries. The jet-force header forward-declares the class and types runDialog as std::function<int(NodeParametersDlg&)>. The source creates the dialog in Send() and sets the default runDialog to call exec(). The displacement commands expose runDialog, and the time-history commands expose runTimeHistoryDialog. The animation exporter exposes runClipDialog. Each of these has to change together with its tests, or the build breaks.

I could leave a type alias from the old name so the rename can land in pieces. That keeps both spellings alive, and the inconsistency is the very thing I want gone. A rename of the class, its header and every use in one step is cleaner, and the compiler finds any reference I miss. Static members such as DisplacementDialog::SaveInFile, THSettingDialog::SaveInFile and DisplacementDialog::Kind follow the class rename, and their values stay as they are.

A few points need care. The gtest suite names change from NodeParametersDlg and DisplacementDlg to their Dialog forms, so any test filter or CI selection that names the old suite probably needs a look. The header files themselves are renamed as well, so build lists such as CMake sources or moc inputs that name the old files must be updated. That part probably matters most for Qt's meta-object step if these classes use Q_OBJECT. Any .ui forms or object names that carry the old name should be checked too. User-visible strings such as the window titles "View Accelerations", "View EigenForms" and the Russian caption are not class names and must stay exactly as they are.

In this test file the edits are limited to the include, the two TEST suite names, the local constructions and the lambda parameter types passed to runDialog. The assertions themselves stay the same. That includes the node combo showing "20", diameter "219", wall "8", area "200", the message that starts with "The jet-force module was not found:", and the checks that a rejected dialog starts nothing and that a module the system refuses to start leaves no data file.

For tests, I add nothing new. The existing suites are the check that the rename keeps behaviour: every dialog still opens with the same defaults, the hooks still intercept the modal step, and the export flows still write and start as before. If they all compile and pass under the new names, the rename is complete. A grep for "Dlg" across the sources then confirms that none of the old spelling is left in the dialogs I meant to cover.